The "edited, not written" counter, and the questions built on it, include edits to parameter boxes the editor hides, such as 50 and up outside maintenance mode. A write cannot send those boxes. The count should cover only boxes the user sees and can write, and it should update when maintenance mode shows or hides them.

Today EditState::editedCount counts every mark that is Edited across all boxes. hasUnwritten, counterText and the save-before-family-change question all depend on that count. So an edit in a box that is hidden, or in one of 50 and up with maintenance mode off, keeps the counter up and triggers a question about values the user cannot see or send. I don't want EditState to learn about widgets or maintenance mode, so I'm giving it a setCountable list from the caller. An empty list means everything counts, and a short list is padded with true. The marks themselves stay as they are, so re-enabling maintenance mode brings those edits back into the count.

In ParamWork, showMarks builds the list before drawing: a box counts if it is not hidden and is below 50 or maintenance mode is on. Maintenance mode hides and shows boxes 50 and up, so an event filter on TxtPrm[50] reacts to ShowToParent and HideToParent and reruns showMarks. I'm also exposing driveText for the revert work that comes next. A test should edit box 50 or above with maintenance mode off, expect no count and no question, then turn the mode on and expect the count back.